The wireless bitrate reader talks to nl80211 through libnl-genl. That makes the live Linux host code depend on libnl at build time and at run time, only to ask one small question. The dependency should go. The bitrate should still be read the same way: the socket is opened on first use and kept, each question waits at most half a second, and nothing is read past the end of a malformed answer.

Today the Nl80211Bitrate class keeps an nl_sock pointer from libnl. Its header forward-declares nl_sock, and the parsing leans on genlmsg_valid_hdr, nlmsg_find_attr and nla_for_each_nested. The work is small: resolve the nl80211 family, send one request with one attribute, and read the answer. Plain AF_NETLINK sockets and the kernel uapi headers cover all of it. So I am replacing the nl_sock member with a raw file descriptor fd_, a sequence_ counter and a receive buffer. I am also adding two private helpers. Send builds one request carrying one attribute. Receive walks the answer and hands each message to a callback. It returns false on an error message, a time-out or a broken socket.

The buffer is a vector of uint64_t so that the message headers sit 8-byte aligned. Attribute walking loses libnl's length checks, so I need my own bounded walker. It must reject an nla_len smaller than the header or larger than what is left, and stop when the aligned step would run past the end. Tests for StationBitrate should feed it truncated messages, lying lengths and nested attributes that are missing, and expect nullopt in each case. They should also pin down a correct bitrate from a well-formed message. The family_ and unavailable_ members stay as they are.